The timetable-adjustment view has no way to run the soundness check on the schedule and act on what it finds. Users should be able to open the check alongside the view without it taking focus, and click a finding to see its class. A single click previews the affected periods in the mini table. A double click opens that class's timetable and selects it in the class list.

The view already owns the mini panel and the class list, and it can show a class timetable through ShowBanjiTimetable. The check dialog exists elsewhere but nothing in CTiaokeView creates it or listens to it. I am giving the view a single instance, created once in InitialUpdate on the document with Qt::Tool. ShowHeliDialog shows it with ShowWithoutActivation, so keyboard focus stays in the view. The dialog's HeliGoto and HeliSelect signals go to two slots, and a HeliDialog accessor lets tests reach the dialog.

The select slot puts the finding's class into mini table 0 and highlights the finding's timeslices. The goto slot shows the timetable. It also selects the class in banjiList_, but only when session_.Key() really switched to that class. Otherwise the next lesson change would jump back to the class that was selected before. Findings with an empty banji, or a missing mini panel, are ignored.

The test should pin down four things. The result list matches Results().Count(). Selecting the last finding sets mini table 0's id to its class. Goto changes both the session key and the selected list row. It should skip when the sample has no findings.